The Ocean/Imagine and Novaload Special formats each track their 256-byte chained pages by hand. Each keeps its own page number, byte count, block start offset and cycles, and its own page-size constant. The two copies can drift apart. The page-chain bookkeeping should live in one shared place, and the decoded blocks should stay exactly as they are now.

Right now OceanImagineFormat keeps page_, page_count_, block_offset_ and block_cycles_ plus kOceanPage. NovaloadFormat keeps the same four fields plus kNovaloadSpecialPage. In Novaload's end_sub_block I build a TapeBlock, call place_chain_page with all of these but page_count_, then clear crc_, reapply keep_payloads, and move block_offset_ and block_cycles_ to the end place. Ocean probably does much the same. I'll move this state into a ChainPages helper in decoding/chain_pages.h with begin(place), start_page(value), take(value, &crc) that reports when a page is full, and end_page(first, start, end, &crc, keep_payloads). That replaces a copied sequence where it is easy to forget to reset the crc. The Ocean methods in its .cpp still need porting. While in this area I also move size_ into PayloadFormat and reset it in its block_started, so RackIt and Burner can drop their overrides.

Tests should pin down the same block offsets, cycles, first-page flag, payload CRCs and sum checks for multi-page chains in both formats. They should also cover that a 256th byte ends a page, not a 255th or 257th. Payload bytes must still be kept only when keep_payloads is set.